The editor overlay test expects the status line text for the logo button to contain the literal "v1.1.6". Because of this, every version bump breaks the test even when nothing is wrong. The expectation should follow the product's real version so releases don't require hand-editing tests.

Right now StatusLineFollowsTheControlUnderTheMouse moves the mouse over the logo button, fires the line's timerCallback, and compares the text against "Korvath Instruments Ondrel Durud v1.1.6". The editor probably builds that string from the product version, so the test duplicates a number that lives elsewhere. When the version changes, the test fails and says nothing useful about the status line.

I'll include OndrelVersion.h and build the expected string from ondrel::kProductVersion, wrapped in juce::String so the concatenation with the literal prefix works. The prefix and the "v" stay in the test. That keeps the test checking that the status line's wording and layout are correct, not that a particular release is installed. The update-check tests have the same hard-coded "1.1.6" in their expected dialog message and in the fake server reply, so they need the same treatment. I should also confirm no other test still contains the literal version.